Dropping many songs onto the playlist window is slow. Today the window saves each dropped song on its own and rebuilds the whole list after every single song, so a large drop onto a long playlist drags on. The list also visibly grows one row at a time while the user waits. A drop should cost about what one save and one refill cost, whatever its size. The playlist file must end up exactly as if the songs had been added one by one. The timing benchmark should hold the drop to the new, stricter target.

Right now WMDropFiles walks the dropped URLs. For each song in walk.songs it calls TPlaylistFile::AppendEntry and then UpdatePlaylist, so a drop of N songs costs N file appends and N full refills. The benchmark's last section measures exactly that: 1,000 songs onto 10,000 entries, three runs, a 2 s target and the label "refill after each". It also times the parts separately, 100 AppendEntry calls and 100 refills of an unchanged list, and prints them per song. Those parts explain why the cost grows with both the drop size and the list size.

The window is going to append every song in one write and refill once. With that, the benchmark's premise changes. I'm raising the drop to 10,000 songs, so the expected row count becomes 20,000. The run count becomes kRuns, like the other sections, instead of a hard-coded 3. The target tightens to 1 s, and the header comment and the Report label change to match. The per-song breakdown no longer describes anything the drop does, so I'm deleting it rather than keeping numbers that only mislead. I'm keeping the wall-clock and processor-time report and the row-count check, since they still say whether the single write and single refill actually happened.

Edge cases belong in the form tests, not in the benchmark. A drop with no storable songs must not refill. The batched write must produce byte-for-byte what N separate VersionFirst appends would. That has to hold for a missing file, a version 1 file, a missing count with stale keys, and CRLF files that have other sections. The new DropEqualsAppendingOneByOne cases cover this. DropRefillsOnce pins the single playlistUpdated signal, whose handler sees all five rows at once.

The benchmark keeps writing lastplay.dat with PlaylistText(10000) before each run and creating a fresh form. So every run starts from the same 10,000 entries and reads the same 20,000 rows afterwards. If the count is off, the benchmark prints the actual number instead of failing silently.